In the agent code, the documents' clock type is named just `Clock`. The factory that builds it over the wall clock is called `DocumentClock`. That single word reads as both a type and a function, and `Clock` is also used elsewhere for steady or wall clocks. Rename the type and its factory apart so each name says exactly what it is.

Today `agent::Clock` is a struct of two functions, `now_ms` and `now_rfc3339`. The function `agent::DocumentClock(base::Clock wall)` returns one. So a call like `agent::DocumentClock(host.time.wall)` looks as if it constructs a type named DocumentClock when it actually calls a factory. Meanwhile `Clock` alone clashes in meaning with `base::Clock`, with the steady-clock alias in the http detail code, and with a test fake's `clock()` that returns something else. I'll make the struct `DocumentClock` and the factory `DocumentClockOver`, which matches its comment, "the documents' clock over the process's wall clock".

The type name appears in the `Runtime` constructor, the `clock()` accessor, the `clock_` member, and `RegisterAgentTools`. All of them take the new type. Every factory call site also moves to `DocumentClockOver`: Main, the host hooks' `now_ms`, the test runtime, the bench, and the sim binary. The heartbeat, registration, and inventory helpers and the fixed test clocks need the same rename. The http `Clock` alias goes, and `Deadline` is spelled on `std::chrono::steady_clock`. The fake jexec's `clock()` returns `base::SteadyClock`. This is a pure rename, so the tests should compile and pass with only their names changed.